Every command wiring (files, edit, macros, project, find, tools, extras, explorer, check, tags and the rest) is built with a reference to the whole main window. Each one therefore depends on the full main-window header and can reach anything in it. The window also holds loose state for them: the tag-case flag, the public LogStatBar field, and a file-hooks struct installed through setFileCommands. I want the wirings to receive a narrower, purpose-built view of the frame. Behaviour must stay exactly the same. The goal is to make the dependencies explicit, so the main window stops being a grab-bag that every wiring pokes into.

Today buildFrame hands `*this` to ViewCommands, WindowCommands, DocumentCommands and about fifteen wiring classes. frmMain also carries state that exists only for them. `m_tagLcase` is read by FileCommands through a lambda and set by readOptions. `LogStatBar` is a public field written in MDIForm_Load. `FileHooks` holds startDocuments, filesDropped and fillRecent, and is installed through setFileCommands. The window helpers documentWindows, captions, activeWindow, activeCaption, findWindow and activateCaption are implemented directly on `m_mdi`. Because of this, a wiring like EditWiring includes frmMain.h and can call anything on the window.

I will build one context object in buildFrame that owns this shared state and wraps the frame's parts. Those parts are the paths, workspace, window pointer, MDI area, command set, menus, toolbars, window bar, status bar and output pane. For the few things only frmMain can do, I pass callbacks: current command states, asking to save the project, and clearing it. frmMain itself still supplies the interfaces it already implements for the file commands, so it goes in as `*this` once.

An alternative the code itself suggests is an abstract interface that frmMain implements, the way FileCommands already receives `*this` several times for separate roles. That would keep the state on frmMain and still tie wirings to its lifetime and its growing API. A concrete object that owns tag case, LogStatBar and the file hooks gives the wirings one thing to depend on. It also lets frmMain keep thin forwarders: TagLcase, setTagLcase, Einfuegen, setStatusPanel, showHelpContext and the window lookups stay for existing callers.

Ordering matters. The context needs `m_status`, so it must come after buildStatusBar, and it must exist before ViewCommands, WindowCommands and every wiring are constructed. The FileCommands tag-case lambda captures the context by reference. That is fine because it lives in a `unique_ptr` member whose address stays fixed for the frame's life. readOptions and MDIForm_Load now dereference `m_context`, so I need to confirm neither can run before buildFrame. openStartDocuments, fillRecent and dropEvent must still tolerate an empty hook and do nothing when no file wiring has installed one. Wirings that used `&main` as their QObject parent now need the window pointer from the context, for example EditWiring's parent and its watchWhitespace target.

Beyond this file, several other pieces change. The header swaps `<functional>` for `<memory>` and forward-declares the context. It loses the FileHooks struct, setFileCommands, `m_tagLcase` and `LogStatBar`, and gains a `context()` accessor. Every wiring constructor changes its parameter type and drops its frmMain include. Whoever used to call setFileCommands must set the hooks on the context instead. Anything still reading `main.LogStatBar` needs a look. While touching the include block, I can also drop the duplicated ExtrasWiring and FindWiring includes and the ones no longer used.

Tests should pin down that behaviour is unchanged. Setting Editor/TagLCase and calling readOptions must still make FileCommands see lower case, and setTagLcase must override it until the next readOptions. activateCaption must restore a minimized subwindow, activate it and focus its widget, and it must be a no-op for an unknown caption. captions must follow creation order, and findWindow must return null for a miss. Dropping local files must reach filesDropped when a hook is set and be ignored cleanly when it is not.